A profiles file with an absurdly long value in it, such as a 10 MB template file name, freezes the window for minutes and then shows an error box wider than the screen. Every value read from the profiles file (template path, output and data paths, profile names, code lists) should have a sensible upper length. If any value goes beyond it, the whole file should be refused with a short message naming the profile and the field. Nothing from that file should be applied, and the file on disk must be left untouched rather than overwritten with defaults.

Today `TPresets::Load` reads the Options block straight into the caller's `options`: the data reader, and the template file name whenever the attribute exists. It then walks every `Preset` node and pushes whatever `readPreset` builds. `readPreset` copies the `Name` attribute and each field from `kFields` with no check at all. Flag fields are parsed as integers. Text fields come from an attribute (`FileName`, `Folder` and the like, which are paths) or from element text (the code lists). So a megabytes-long string passes through unchanged and ends up in widgets and in messages. That is where the freeze and the enormous message box come from.

I want a bound for each kind of value and a refusal when one is exceeded. Paths get 4096 characters, about as long as a system path gets. Names get 255, because a profile name can be substituted as one folder name in a path. Code lists get 65536, which is far more than any real list of codes. Inside the field loop the kind is already visible: a field read from an attribute is a path, and one read from text is a code list. I pick the limit from `f.attribute` and don't tag every field by hand. `readPreset` needs a way to say why it refused. I give it a `QString &problem` out-parameter and have it return nullptr. The message comes from two new catalogue entries: `PresetFieldTooLong` names the profile, the field, the actual length and the limit, and `PresetOptionTooLong` covers the template in Options, which belongs to no profile.

I could instead truncate over-long values and keep going. I reject that. A cut path or code list would silently point at the wrong thing, and the user would never learn the file is damaged. Refusing the whole file matches how a file that fails to parse is already handled: `m_fileUnread` is set, and Save then leaves the file alone.

Partial reads are the real catch. The old code wrote `options.DataReader` before anything else was checked, and items pile up in `m_items` as the loop runs. If the fifth profile is refused, half the file would already be applied. So I read the options into a local copy, `read`, and assign it to `options` only when `problem` stays empty. I stop the preset loop at the first refused item. On any problem I clear `m_items` as well as setting `m_fileUnread`, so the existing `m_items.empty()` path falls back to the defaults. The Presets block isn't read at all once the template is refused. An absent `Template` attribute still gives an empty string under the limit and leaves the template name unchanged, as before.

When `Name` itself is the over-long field, the message quotes that huge name. The catalogue quotes details in „“ as names and cuts them in the middle via `shownName`, so the message should stay short. I still want a test to prove it. The field name passed in is the XML element name, such as `OutputFile` or `MunicipalityShif`, which is how a user would locate it in the file.

The test should build files with a 10 MB template, output file and code list, a profile name of the same size, and a data folder of 4097 characters, one past the path bound. For each, Load and Save must finish within a CPU-time bound. The message must contain "полето X е дълго" and be under 600 characters, and for the profile-level fields it must name „Втори“. The caller's options must stay as they were, and the file bytes must be unchanged after Save. A value exactly at its bound must still load.